The print window offers no way to hollow models before slicing, and no way to pick how finely anti-aliased layers are drawn. Solid resin parts waste material and take longer to print. A hollowed part also needs drain holes, or resin stays trapped inside. The window should let users turn hollowing on with a chosen wall thickness and drain-hole diameter, and choose automatic holes or click to place them on a model. It should list and remove placed holes, and pass an anti-aliasing level through to both saving slices and printing. Values outside the allowed range should leave the models solid and be logged, not sliced wrongly.

Today the QML item forwards a layer thickness and an on/off anti-aliasing flag to the scene's saveSlices, and print calls saveSlices with a path of its own, the rounded thickness and the same flag. The scene editor can now hollow models through a GenSlices::Hollowing value, draw grey layers with a supersampling count, and record drain holes placed by clicking in a new inPlaceDrainHoleMode. None of that reaches QML yet, so the window cannot use it. My work here is to bridge these features, not to implement them.

For the anti-aliasing level, I add an int to both saveSlices and print on the item and pass it straight through to the scene. In the header I give it a default of 0, so existing QML calls with the old argument count keep working and still get plain smoothed edges. The documented values are 0, 2, 4 or 8 sub-rows per pixel. I don't check the value here; whether the scene accepts other numbers probably still needs a look in GenSlices::Settings.

Drain-hole placement becomes one more mode flag. I route setInPlaceDrainHoleMode through the same setMode helper as the select-base and edit-support modes, so it is queued and applied the same way as those. The scene keeps holes in its own frame: y up, in millimetres. The window shows positions as x and y on the platform with z as height. So the drainHoles property builds a list of maps with x, then the scene's z as y, and the scene's y as z. I forward the scene's drainHolesChanged signal so the list in QML refreshes when a click adds a hole or one is removed. removeDrainHole only forwards the index. Range checking on the index belongs to SceneEditor::removeDrainHole, and I should confirm it ignores out-of-range indices.

setHollowing takes the hollow flag, wall thickness, auto-holes flag and diameter as plain values, because QML can't build a Hollowing struct. I start from the editor's current hollowing, not a fresh one, so the hand-placed drain holes survive when the settings change. The wall must be from 0.5 to 10 mm. The diameter must be above 0 and at most 20 mm. If hollowing is requested with either value outside these limits, I log an error and fall back to solid, with a wall of 0. I choose this over clamping: clamping would quietly print something the user never asked for, while a solid part is the known safe result. A negated comparison for the diameter means NaN also fails the check. The diameter is stored only when hollowing stays on, so turning hollowing off does not wipe the last good diameter. autoDrainHoles is stored either way; it has no effect while the wall is 0.

The header needs the new property, with its mode flag and signals, the setters and the invokables. The QML panels that call saveSlices and print probably need updating to pass the level and to offer the hollowing controls.

A test of the item should check three things. First, that drainHoles swaps y and z for a hole clicked at a known scene point. Second, that out-of-range walls or diameters leave the editor's wall at 0 while keeping existing holes. Third, that omitting the anti-aliasing level behaves like level 0. The scene-level hollowing and trapped-volume behaviour is covered by the editor's own slicing tests.